Today the viewer opens a recorder card only when it is inserted or named on the command line. AVI files named on the command line cannot be played alongside the card's recordings. Nothing can be dropped on the window, and there is no way to open a card or a file from inside the running program. Users need to drag a card folder or AVI files onto the window, or press Ctrl+O and pick them in a file dialog. Those AVI files should play even with no card in. Anything that cannot be opened should be named in the status line with the reason.

Right now the window has OpenCardFolders, which treats named folders as inserted cards and polls. The command line already collects aviFiles, but the window has nowhere to keep them. CollectRecordings returns nothing when there is no card letter or no current card, so a file could never appear on its own. I add m_openedFiles, a vector of Recording rows. CollectRecordings puts them first and the card's listed recordings after. OnCardGone re-lists under All when files are open, so pulling the card out does not empty the list.

OpenFiles turns each path into a Recording with AviFileRecording and skips any whose name is already in m_openedFiles. It then switches to the All kind, finds the first file's row and plays it. If the row is missing it simply returns. The AVI header check that lived in the command-line code moves to a shared AVI-files module as AviFileProblem. That way a drop or the dialog gives the same reasons the command line does.

OpenPaths sorts the named paths. A folder opens the card in it, above it or below it, as the command line resolves it. An AVI file is listed and played. A file inside a card opens that card. Anything else goes to the status line with its reason, shown for kRefusedNoteMs. The window needs dragEnterEvent and dropEvent overrides. The input filter catches QKeySequence::Open and calls OpenWithDialog. I also add m_placed, so that after the first placement the window stays on the screen it was placed on.

Tests should pin down four things. A folder dropped on the window must be accepted at drag-enter and list the card's recordings, the same as the command-line path. ffmpeg-made AVIs, with PCM or MP3 sound, must list and play with no card in, and their rows should have no box.